Randomize replaces every field of the selected orb, so a user who likes one part of a look (its colours, say) cannot keep it while exploring the rest. A random orb also cannot be reproduced: nothing records how it was drawn. I want each field to be lockable per state so that Randomize leaves locked fields alone and redraws all the others. Locks should be undoable and kept in autosave and saved projects. Each Randomize should use a seed that is shown in its undo step and that draws the same orb again when reused, matching `lumara render --random --seed N`.

Right now the document gets whole configurations from a random source that returns `OrbValues`. The default calls `makeRandomConfiguration()`, and the test fixture installs a lambda that calls `makeRandomConfiguration(*engine)` on a shared engine. `randomize()` writes that result over the selected state. That leaves no point where some fields could be kept, and no record of what produced the draw, so the undo step cannot say anything useful and the user cannot get the orb back.

The fix starts one level lower. I will replace the values source with a seed source, `setSeedSource`, which returns a `std::uint64_t`. The default uses `makeRandomSeed()` and the fixture returns `(*engine)()`. `randomize()` takes a seed from that source and hands it to a new `randomize(seed)`. That function seeds an engine, draws a full configuration with `makeRandomConfiguration`, and copies the state's locked fields back over the draw using the `forEachOrbField` member pointers. It records the undo step with the text "Randomize (Seed N)", which means `recordUndoSnapshot` and `pushUndoStep` need an optional text that is passed to `setText` on the command. It also stores the seed as `lastRandomSeed`.

I considered having the generator skip locked fields. I am not doing that, because skipping draws would shift the engine's sequence, and the unlocked fields would then differ from the orb that seed gives with nothing locked. The CLI's `--seed` equivalence would break as well. Drawing everything and then restoring the locked fields keeps every unlocked field exactly what the seed produces, and one test will assert that directly.

Locks belong to the state. `OrbState` gains locked parameters, the project data gains a `lockedParameters` list per state, and snapshots carry that list so undo restores it. Serialization of saved files and autosave probably needs a look so the list round-trips. `setParameterLocked(key, locked)` records an undo step and then toggles the lock. It does nothing for an unknown key or when the lock already has the requested value. The list stays in field order, which is why locking four keys should read back as backgroundColors, glowColor, gradientType, blobCount. `addState` copies the source state's locks to the new state. The document emits `lockedParametersChanged` and `lastRandomSeedChanged` so the inspector padlocks can follow the state.

This test file gets two new tests. The first applies "Jade", locks four fields and one bogus key, and checks that the undo count is 5: one step for the preset, one per real lock, none for the unknown key. It then randomizes 100 times. No locked field may ever differ from the start, and every unlocked field must change at least once, except the fields the generator never varies (orbSize and the four show flags), which the test excludes. Finally the autosaved project must carry the same locks as the document.

The second test covers seeds. `randomize(42)` must equal `makeRandomConfiguration` on an engine seeded with 42, the undo text must be "Randomize (Seed 42)", and `lastRandomSeed` must be 42. It then sets a glow colour on state 1, locks glowColor, and randomizes with 42 again. The result must match state 0's values with only the glow replaced. Undoing twice must restore the glow and then clear the lock. After a redo, saving and reloading must keep glowColor locked on state 1.